The trailing comments on the member declarations for load and error-page state in this class start at uneven columns. This makes the block harder to scan. The comments should line up in one column so the related fields read as a group. Behaviour must not change.

The private members that track the current load sit together: FLoadFailed, FInErrorPage, FErrorPageUri and FCertificateStatus. Their trailing comments currently start at different columns. The two bool flags have their comments close to the declaration, while FErrorPageUri and FCertificateStatus push theirs further right. FCertificateStatus has the longest declaration, so I align the other three comments to the column its comment already uses. That is the smallest edit that gives one even column. The alternative would be to shorten or move the longest comment, but that churns more text for no gain.

This is whitespace only. Names, types, initial values (false for both flags) and the comment wording all stay as they are, so nothing else in the file or project needs to change. The earlier members such as FLastAction keep their own spacing, since they form a separate group. No test is needed beyond confirming that the file still compiles unchanged.